Removing the class totals and the catalogue totals repeats the same nested loop over kept kinds and counter trigger names to drop each trigger. The two copies can drift apart. The per-kind trigger teardown should live in one shared place that both removal paths use, and behaviour should stay the same.

Right now dropClassTotals opens a transaction and, for each kind in keptKinds(), drops every trigger in kCounterTriggers plus kTruncateTrigger. It names each one through the file's local triggerName. After that it drops the kTotals, kChanges and kKinds tables. dropCatalogueTotals in the other file runs the same nested loop. The totals namespace already holds the shared creation helper, createPostgresCounterTriggers. So the natural home for the teardown is a dropCounterTriggers beside it, taking the database, the list of kinds and a name prefix. Both callers pass kTotals.

The main risk is the trigger names. The shared helper builds them with counterTriggerName(prefix, kind, t) instead of the local triggerName(kind, what). Before relying on it, I still need to confirm that the local triggerName produces exactly what counterTriggerName produces for kTotals. If it doesn't, the drops would miss the real triggers. The new call sits inside the same transaction as before, and the table drops stay the same. A test should create the class totals, call dropClassTotals, and check that no counter or truncate triggers, and no trigger functions, remain on any kept kind's item table. While I'm in the file, I'm also re-wrapping the return in updateLines, which changes only its layout.